When the results filter bar appears in the detailed results view, the docked results list below it sometimes sits at the wrong position, overlapping the bar or leaving the wrong gap. The list should always line up right under the bar at its real height, both when the bar appears and when it hides.

Right now RefreshBar toggles the bar's visibility and, if the visibility changed, immediately calls AdjustControls(true) on the results page. Only after that does it fill the bar: it sets the filter button caption, sets the cue banners on edtFilterInclude and edtFilterExclude, and finally calls AdjustControls on the bar itself, which is presumably where the bar takes its height from its controls. So when the bar turns visible, the page lays out its docked list using a bar height that is probably stale or zero. The bar then resizes, but the list does not move, because the list only moves when the page relayouts.

The fix is to relayout the page after the bar has arranged itself. I'll wrap the "if changed, AdjustControls the page" step in a small lambda. On the hide path I call it before ClosePopups, since no bar layout follows. On the show path I call it at the very end, after the bar's own AdjustControls. Moving the page relayout to a single spot at the end would not work, because the hide branch returns early. The condition stays the same: the page relayouts only when visibility changes. A test should show the bar and then check that the list's top equals the bar's bottom at the bar's final height.